The marlrip and quenrip sequences build a fresh DiskImage for every run, but the programs keep one reader and open file after file with it. Now that the reader remembers headers it has walked, the sequences should reuse one reader so leftover state from an earlier file gets caught.

Right now marlripSequence and quenripSequence each declare a local DiskImage, open the path, and drop the reader when they return. Each run therefore starts from a freshly constructed object. The reader now keeps a chain of known headers in known, plus chainLength and chainEndsFile, and walkTrack serves headers from that chain instead of reading them. If open left any of that behind, a header from the previous file would be replayed as if it belonged to the new one. Per-run locals can never show that. The other harnesses already switch to a static reader for this reason, so I move this file's reader to one DiskImage at file scope, shared by both sequences and by every run.

Sharing one reader also carries state between sequences. For example, the sector range that marlripSequence sets stays on the object when quenripSequence opens its file, unless open resets it. I still need to check what open clears. The case to pin down is opening a file after a longer or different one. After that, the walks must match what a fresh reader gives: no headers from the chain of the file before, and no stale file-end mark.